The offline render behind the window's export and corvane-mix's render is moving to two threads, and nothing yet proves it fails cleanly. Any failure inside it, on either thread, must come back as an ordinary error with a readable message. That covers running out of memory, a track source that errors or throws, a thrown progress callback, and anything odd being thrown. After a failure no descriptor may be left open, no thread left running, and nothing may hang. If the second thread cannot be started, the render must still succeed on one thread with identical bytes.

This test file already checks the mix writer against a reference: `referenceData` builds the bytes a mix of `equalisedTrack` snapshots should produce, and `ArraySource` serves a snapshot's samples. The render is becoming a two-thread pipeline. A second thread filters batches of `kBatchFrames` (8 blocks of 2048, so 16384 frames) up to `kAheadBatches` ahead, and the calling thread sums and writes them. With two threads there are many more ways to fail. An exception on the helper must reach the caller. A failure on the caller must release a helper that is waiting for a slot. Both sides must stop and join. None of the existing tests reach any of these paths.

I can't count on real allocation failures or thread refusals happening. `sys/resource.h` is already included, so limiting memory or processes with setrlimit is an option, but that is process-wide, depends on the platform, and can't aim at "the third batch on the writing thread". So I'll trigger failures through the render's single hook, which is told each `RenderStep`, and throw at a chosen step and occurrence. The counter lives in a shared atomic because the hook's `std::function` is copied and called from both threads. Source failures come from a small `FailingSource` that errors, throws `bad_alloc`, or throws an int when frame 5·16384+100 is asked for. Going by the renderer's split, the first track is read on the second thread and the fourth on the writing thread.

The expected messages follow the renderer's mapping of exceptions to errors. `bad_alloc` becomes "render mix: cannot allocate memory". A generic or system `system_error` is wrapped as that errno. Any other `std::exception` gives "render mix: " plus its text. Anything else gives "render mix: unknown failure". A source's own error comes back unwrapped as "source gave out". A refusal at `StartHelper`, either `resource_unavailable_try_again` or `bad_alloc`, is not a failure: the render must go on on one thread, and the test compares the data after the 44-byte header with `want` byte for byte.

Edge cases. An `Allocate` failure happens before the file exists, so the file must not exist afterwards. Every other failure leaves a partial file. That file must be at least a header, shorter than the full mix, and its data must be a prefix of the reference, so the writer never emits misordered or half-summed batches. The frame count is 9·16384+77, which gives several full batches plus a ragged tail. The failure points (helper after 2 batches, writer after 1 or 3, progress past 2·16384 frames written, source midway through batch 5) land in the middle, where the threads are actually overlapping.

To check that the file is closed and the helper joined, I count entries in /proc/self/fd and /proc/self/task before and after each call and expect the counts to match. A hang would show up as the test never finishing. That is acceptable because it is the exact thing I want to catch. Each case removes the output path first so the existence check means something.

The file needs `<atomic>`, `<memory>`, `<optional>`, `<stdexcept>` and `<system_error>`. The table of cases pins the contract documented on `renderMixWAV`: every failure comes back as an error, the file is closed, the second thread is joined, and a failed render leaves the partial file. The concurrency test elsewhere runs a streamed render on two threads under TSan with real streamed stems, and covers one of these paths: a stem read on the second thread cut short midway.